The capacitor marking and drawing code still pulls its plus-minus sign, colour type, standard colours and colour-code lookup from the catch-all `Module1` namespace, even though these belong to the electronics domain. That namespace has become a dumping ground shared with beams, gears, graphs and form helpers, so it is hard to see what depends on what. The electronics helpers should be reached through the `electronics` namespace, like the rest of the capacitor code. Tolerance strings, temperature coefficients, body colours and printed ink must stay exactly as they are.

This file builds capacitor text and drawings. `CapTempCoeff`, `ShowCapacitor` and `UpdateCombinations` put `Module1::PlusMinusSign()` in front of tolerance and coefficient figures. The drawing half uses `Module1::Rgb` for every colour: in the anonymous-namespace constants, in the `Builder` methods `filledBox`, `outlinedBox`, `disc` and `ellipse`, and in the `body` lambda. It uses `Module1::kBrown`, `kBlue`, `kYellow`, `kGrey`, `kRed` and `kViolet` for bodies and `Module1::ColourCodeRgb` for the five bands. At the top of the anonymous namespace, `kWhite` and `kBlack` are local copies of `Module1::kWhite` and `Module1::kBlack`.

The cause is that `Module1` is a grab-bag. The same tidy-up moves `DrawAngledText` to `ui`, graph saving to `graphs`, the gear tables to `databook`, and renames `Shell()` to `Shared()`. The drawing helper that converts colours already lives in `namespace electronics`, and its `toQColor` now takes `electronics::Rgb`. So the colour type, the named colours, the colour-code lookup and the plus-minus sign go under `electronics`, and every use here follows. `Module1::SigFig3` is a general number formatter, not an electronics helper, so it stays where it is.

I could add a using-declaration or an alias so that `Module1::Rgb` keeps compiling. That would hide the dependency this work is meant to expose, so I qualify each use as `electronics::`. The local `kWhite` and `kBlack` copies then serve no purpose. This code probably sits inside `electronics`, so the unqualified names should find `electronics::kWhite` and `electronics::kBlack` without them. Keeping them would shadow the namespace values and could make the names ambiguous elsewhere in the file, so I drop them. I still need to confirm that lookup of the unqualified names compiles. The file-specific colours `kBrickRed`, `kDarkGrey` and `kOlive` stay local, with their type changed to `electronics::Rgb`.

A few points need care. The electrolytic ink choice compares `colour == electronics::kViolet || colour == electronics::kRed`, so the equality operator for `Rgb` must move with the type. Otherwise that comparison either fails to compile or finds the wrong overload. The ternary that picks the body colour for the RES, REHT and ENP types mixes `kDarkGrey` with namespace colours, so all its branches must have the same type. The AE case's `filledBox` call grows past the line width once qualified and wraps. Clang-format also re-aligns the ternary, which is a layout change only.

Beyond this file, every caller of these names must follow: the capacitor canvas code, any resistor or colour-code forms, and any tests that name `Module1::Rgb` or `Module1::PlusMinusSign`. The declarations themselves move into an electronics header, and the includes here probably need a look so they reference that header rather than the old one. The `ui`, `graphs`, `databook` and `Shared()` moves in sibling files are separate and compile on their own.

Since nothing should change in behaviour, the tests should pin down outputs. A tolerance line should still read "Tolerance= " then the plus-minus sign, the figure and " %". Classes C, D and F should still give 30ppm, 15% and "+22% to -56%". The equivalent-capacitance strings from `UpdateCombinations` should be unchanged. The drawings should carry the same RGB triples for each capacitor type: brown discs, a blue RDC body, band colours from the colour-code lookup, and black ink on violet and red electrolytics but white ink on blue and dark grey.